Formatting in the colour list control header has drifted away from the project's formatter settings, and so has formatting in the sources around it. The string-ID enum is crammed onto one long line, and the InsertColumn declaration wraps differently from its sibling InsertColumnRes. The header should match what the formatter produces, so that later edits don't pick up unrelated reformatting noise.

The header holds the IDS_COLORLIST_LINE_END, IDS_COLORLIST_TAB and IDS_COLORLIST_COMMA enumerators on a single line. The formatter's current configuration wants each enumerator on its own line inside the braces. The InsertColumn declaration packs subItem and the long default mask onto one continuation line, while InsertColumnRes already splits them, so the two overloads look inconsistent. The companion sources have the same kind of drift: one-line function bodies, switch cases with their statements inline, and argument lists wrapped by hand. That makes this a whole-project reformat rather than a hand edit of one file.

I am running the formatter rather than hand-tuning each spot, so that the output is reproducible and the next run leaves it alone. Nothing semantic changes. The enum keeps its underlying type UINT and its values 15148, 15149 and 15150. Default arguments, parameter order and the using CListCtrl::InsertColumn declaration stay exactly as they are. The check is that the project still builds and that a second formatter pass produces no further edits. Beyond that, there is no behaviour for a test to pin down.